The frame profiler can only be looked at live, as an overlay, or dumped once when the game shuts down. There is no way to capture a run over time and inspect it afterwards in a timeline viewer, which makes it hard to find hitches and uneven frames. I want the engine to write the profiler's trace to a file. A startup setting, ProfilerTrace, should name the file and start tracing from the first frame. A key, F10, should start and stop a trace while the game runs, with a sensible default file in the user's files when no setting is given.

Today this startup and main-loop code creates the profiler private instance, sets its visibility from the ShowProfiler switch, and at shutdown calls TLProfiler->Dump(). That covers the live overlay and one summary at exit, but nothing records per-frame timing over a stretch of play. The trace writer itself comes from the profiler's trace header, which offers TLStartProfilerTrace, TLStopProfilerTrace and TLProfilerTraceRunning. My part is wiring it into settings, keyboard and the frame loop. The header and its implementation still need a look to confirm exactly what they do.

For the setting I follow the existing table pattern: an entry whose lambda stores the value in a file-scope std::string traceFile, next to ShowProfiler. After the profiler exists in StartUp, a non-empty traceFile starts the trace right away. Starting it earlier would be wrong, because the trace probably depends on TLProfilerPrivate being constructed.

For the key I copy how F12 works. WindowProc only sets a flag, traceToggleAsked, and the actual start or stop happens at the top of RunFrame, before Clear and BeginScene. That keeps file opening and closing out of the window procedure, and every toggle falls between frames, so a trace never begins or ends mid-frame. I clear the flag right after the toggle, so repeated F10 presses within one frame collapse into a single toggle. When F10 starts a trace and no setting was given, the path falls back to TLUserDataFile("profiler-trace.json"). That keeps the key useful without any configuration.

Starting can fail, for example because of an unwritable path, and TLStartProfilerTrace returns a bool. I report either outcome through TLDebugOutput with the path, so the user learns where the file went or why nothing appeared.

A few edge cases need care. A second F10 stops the trace. A later F10 starts a new one at the same path, which probably overwrites the earlier capture; that is worth checking in the trace implementation. At shutdown I call TLStopProfilerTrace after the dump, whether or not a trace is running, so the file is closed and complete when the game quits while tracing. That relies on stop being harmless when nothing runs, which I should confirm. If RunFrame returns false early, the shutdown stop still covers it. The VK_F10 constant is defined locally, like VK_F12, since this file avoids the platform headers.

Tests should pin down four things. Setting ProfilerTrace produces a file starting from the first frame. Pressing F10 with no setting writes to the user-data default. Two presses start and then stop, and the file ends up well formed. Quitting during a trace still leaves a closed, valid file. An unwritable path should print the failure message and leave the game running.